JudgeFields both rewrites a request's header lines and decides how the body is framed, so it is long and the framing rules get lost among the per-line handling. I want the framing decision to stand apart, where it is easy to read and check. Behaviour must not change: the same refusals for Content-Length alongside Transfer-Encoding and for any coding other than a lone chunked, the same body kind and length, and the same rule for when a 100-continue wait is dropped.

Today JudgeFields walks the lines, collecting an optional length, a transferEncoding flag and the codings list. After the loop it applies the framing rules. Both Content-Length and Transfer-Encoding present is refused as LengthWithTransferEncoding. Anything but exactly one coding matching "chunked" (compared with FieldNameIs, probably case-insensitively) is UnsupportedTransferEncoding. A lone chunked gives Body::Chunked, and a length alone gives Body::Length with Length set. Then ContinueExpected is cleared when there is no body or the length is zero. The tail is self-contained, so I am moving it into a small helper in the same anonymous namespace. The answer side is getting the same treatment, with the final-block relay pulled out of Run.

I pass the codings as a pointer that is null when no Transfer-Encoding field was seen, rather than a bool next to the vector. That way "there is a Transfer-Encoding" and its codings travel together, and the helper cannot read codings that belong to no field. The order of checks stays as it is. A refused request keeps whatever BodyKind it had, probably None, so ContinueExpected is still cleared for it, as before. Tests should pin down each case: length with transfer-encoding, "gzip, chunked", a single "chunked", a plain length, length zero with Expect, and no framing fields at all. Each should give the refusal, body kind, length and ContinueExpected it gave before.